Cartesian motions come as sampled joint paths that the search never saw. Today they cannot be timed under the robot group's limits. A motion made of parts also has no clean starting sample at rest. Both are wanted so that Cartesian sections and composed motions can be planned, with a clear PathNotFound failure when no timing exists.

The timing module is empty right now. Its header still talks about timing searched joint paths, but that work now happens inside the search itself (engine::plan_joint_motion). The only things left for the planner to time are a single rest pose and Cartesian paths. I'll rewrite the module for exactly those two jobs. rest_at builds a one-sample trajectory at q, with zero velocity and acceleration, at time 0. time_spline hands the spline to engine::time_joint_spline using group.limits, delta_time and an optional velocity cap. If the engine reports an error, I wrap it as PlanningError::PathNotFound and keep the engine's message after a Cartesian-specific prefix. The long include list shrinks to what these two functions need.

Cartesian samples were never checked edge by edge. Validity therefore needs its own check, check_trajectory, which covers samples, chords and moving robots. Supporting that means exposing the index of the first invalid sample instead of only a bool. Tests should cover three things. rest_at must give zeroed derivatives of the right size. With no velocity the spline should be timed at the fastest feasible rate. An untimeable spline must yield PathNotFound.